Layout editing in the main window does nothing yet. The Open Layout, Save Layout and Clear Layout commands, on both the toolbar and the File menu, have no effect. The layout canvas also ignores the mouse, so devices cannot be joined or moved. I want to be able to drag on the canvas to join pins or move a device. I want to save the layout to a file the user chooses and load it back. Clearing or replacing a layout with unsaved edits should ask first. Without this, a circuit cannot be built or kept between sessions.

Today the layout commands on the form are empty stubs. `ClearLayout1Click`, `OpenLayout` and `SaveLayout` have empty bodies. `btnDeleteClick` and `btnJoinClick` only reset `SelectedPlugin` to -1. `RedrawLayout` draws the chip into `imgLayout`'s bitmap and calls update. The toolbar button and the File menu item both call `OpenLayout`, and nothing is attached to `imgLayout`'s mouse events. So the canvas is paint-only and the File commands do nothing.

The layout code is about to grow a lot: drag state, file reading and writing, confirmations. So I take the stubs and `RedrawLayout` out of this window-building file and keep all the layout behaviour together, probably in a separate source file. That file still has to be written. In this file I rename `OpenLayout` to `LoadLayout`, to sit beside `LoadHexFile`, and update both the toolbar `onClick` and the menu lambda.

For the canvas, I use the mouse-down, mouse-move and mouse-up callbacks that `imgLayout` exposes. Each callback converts `event->position()` to an integer point and passes plain x and y to `imgLayoutMouseDown`, `imgLayoutMouseMove` and `imgLayoutMouseUp`. I keep `QMouseEvent` out of those handlers so that tests can drive them with bare coordinates. Every button does the same thing, so I ignore which one was pressed.

The device panels are children of `grpLayout`, while the mouse works in image coordinates. `ImageOffset` bridges the two when a frame is moved. A `TDragMode` of none, join or move decides what mouse-move and mouse-up do. Its edge cases need care: a mouse-up with no drag started, and a drag that ends where it began.

Clearing splits into two parts. The menu command asks for confirmation when `LayoutChanged` is set. An unconditional `ClearLayout` does the real work, and loading a file can reuse it.

Saving needs a save dialog. `TDialogs` gains `GetSaveFileName` with a default suffix and no overwrite prompt of its own, so the form asks that question through `MessageBox`. The test fake can then script both. `SaveDialogFileName` keeps the last name chosen so the dialog reopens on it.

The fake dialogs get answer queues for save names and message answers. An empty save queue means cancel, and an empty message queue still means OK, so existing tests keep passing. Tests should cover:
- the filter, suffix and remembered name passed to the save dialog
- that a cancelled save writes nothing and leaves `LayoutChanged` set
- that refusing an overwrite keeps the old file
- a save followed by a load round-tripping devices and joins
- a join drag and a move drag through the mouse handlers
- clearing with and without pending changes